The twelve design inputs are described in several separate places: the save-file keys and their order, the main window's captions and starting texts, and the command-line field table. These lists have to be kept in step by hand, and each piece of code must translate between their orders. The inputs should be defined once, so that the window, the pipe values file and the command line cannot drift apart.

Right now the pipe values file has its own kPipeValueCount and kPipeValueKeys, and code that uses them has to map between them and PipeField. RunSave fills each slot with texts[*FieldByKey(kPipeValueKeys[i])]. When a save is refused, it looks up the field name with FieldByKey once more. ApplyFile does the same lookup and quietly skips any key that FieldByKey does not recognise. All of this mapping is there only because the two tables might disagree. I plan to make PipeValueTexts and PipeValueReadings indexed by PipeField and sized by kPipeFieldCount. The keys will come from PipeFields(), and refusedText will hold a PipeField. Then RunSave can copy texts[i] directly and pass *saved.refusedText to FieldInfo.

I prefer this to adding a check that the two lists match, because with a single list there is nothing left to check. One cost is that a new file will be written with its keys in PipeField order, which is probably the same order the old key list used. I still need to compare the two orders to be sure. A test should save values and read them back, and confirm that every field keeps its own key. It should also confirm that text containing a line break is rejected with the correct key and label.